The SIMD layer has no way to move one complex value, meaning two floats at any address, into or out of half of a 128-bit float register. The small power-of-two FFT kernels need this to keep two neighbouring complex values in each register. The layer should offer it, with tests.

The SIMD header gives full-width loads and stores and the firstLane extractors, but nothing that reads or writes just 8 bytes into the low or high half of an F4. The packed kernels for orders 0 to 3 hold pairs of complex values per register, so they must gather single values from strided or odd positions. Doing that with full loads plus shuffles would read past the value, and a scalar round trip is slow. So I am adding four small helpers on F4 only. loadTwo uses _mm_loadl_epi64, which zeroes lanes 2 and 3. loadTwoHigh uses _mm_loadh_pi to fill lanes 2 and 3 of an existing vector. storeTwo and storeTwoHigh write lanes 0,1 or lanes 2,3. None of these need alignment.

The test harness gets LoadTwo and StoreTwo ops, limited to float at width 4. LoadTwo should give (a0, a1, b0, b1). StoreTwo writes into a zeroed row, and the row should end up as (b2, b3, a0, a1). That pins down which lanes each helper touches and that nothing else in the row is written.